The Windows file-name check misses some reserved device names. Windows also treats COM and LPT followed by a superscript one, two or three (¹, ², ³) as devices, in any folder, in any letter case, and with or without an extension. Names such as "COM¹" or "lpt².txt" currently pass as plain names, and joining them to a folder would open a device instead of a file. They should be rejected like COM1. Names that are not devices, such as COM⁴ or LPT¹¹, must still be accepted.

Today IsWindowsDeviceName takes the part before the first dot, trims trailing spaces and upper-cases it. It then accepts CON, PRN, AUX and NUL, or a four-byte stem made of COM or LPT plus an ASCII digit from 1 to 9. The superscripts U+00B9, U+00B2 and U+00B3 are two bytes each in UTF-8, so "COM¹" is a five-byte stem and fails the size-4 test. I keep the COM/LPT prefix check and require at least four bytes. Then I compare the rest of the stem exactly: either one ASCII digit 1–9, or exactly one of the three superscript strings. An exact comparison, rather than a loose byte-length check, rejects U+2074 (superscript four), which Windows does not reserve. It also rejects doubled superscripts like "LPT¹¹". Upper only changes ASCII letters here, probably, so the superscript bytes come through upper-casing unchanged. That still needs a look.

The function comment should name the superscript forms. So should the IsPlainFileName doc comment, which lists the device examples. Tests should reject COM¹, lpt².txt, and Com³ followed by a space and an extension. They should keep accepting COM⁴ and LPT¹¹, next to the existing COM0 and LPT10.txt cases.